The sector scan command ranks sectors by how many candidates passed the scan, but it says nothing about how many members of each sector hit a daily price limit on the reference day. Users who read the ranking to judge how strong a sector is want to see, for each ranked sector, its limit-up count, its limit-down count and its longest run of consecutive limit-up days together with the stock behind that run. This should appear in all three output formats: JSON, CSV and the text table. A sector with no limit-up member should show the streak stock as absent.

Today `RunScanCommand` does all of its setup inline. It starts the market into a local `Workspace` and `MarketState`, builds a `CodeTable`, chooses the candidates, fills in `ScanSettings` (type, threshold, weights from the sector header), checks `StartSectorScan` and wraps the sector library bytes. It then moves `candidates.codes` into `scan->Run`, so it has to save `candidateCount` first. `ScanReport` carries the code table, the library and that saved count. Each ranked sector reports number, name, hits, members, score and, in JSON only, `qualified`. Nothing about limit moves is there.

The scan now keeps what the printers need. While it evaluates each candidate, `SectorScan` files that stock's limit move for the reference day into `limitStocks`. After ranking it builds `limits` with one entry per ranked sector, indexed by rank - 1 like `ranking.sectors`. This file only has to read `outcome.limits` and print it. I add `Limits(rank)` to `ScanReport`. The printers already index `ranking.sectors[rank - 1]` for the score, so this follows the same rule, and it holds as long as `limits` and `ranking.sectors` have the same size. The scan builds them together, so they should match.

I am also moving the setup into a shared `SectorSetup` filled by `StartSectorCommand`, which lives in its own sector-setup header. It is probably meant to be reused by other sector commands instead of each one copying the start-market, candidate and settings steps. `ScanReport` then holds the setup instead of separate code-table and library references. The candidate count comes from `setup.candidates.codes.size()`, because the codes are no longer moved away and stay in the setup. The JSON header changes too. It used to write type, type name, threshold, raw threshold, `WriteCandidateFields` and `candidates` itself, and now it calls `WriteScanSettingsFields` with the setup. I still need to check that this helper writes the same keys, so that current JSON readers don't break.

The main edge case is a sector with no limit-up member, which is marked by `streakCode == 0`. In that case JSON writes null for `streak_code` and `streak_name`, CSV leaves `streak_code` empty, and the text column is empty. When there is a streak, the text column reads something like "2连板 " followed by the stock name. Numeric counts are always printed, zero included. In CSV the limit columns are per sector but the rows are per stock, so the sector's limit fields are repeated on every stock row after `value_raw`. That matches how the sector fields are already repeated. The text sector table gets three more columns: limit-up and limit-down are right-aligned like the other numbers, and the streak column is left-aligned because it holds a name.

The limit counts are worked out in the scan for every ranked sector. The printers only cut them down to `Shown()`, so `--top` has no effect on the counts, only on which rows appear. Whether a stock is at its limit depends on the board and on whether it is ST. The scan takes that from the code table, so the candidates' names matter there.

Tests should build a small market with the fixture bars and cover a sector holding a stock limit-up for several days in a row. They should pin down the JSON `limit_up`, `limit_down`, `streak`, `streak_code` and `streak_name`. They should also cover a sector with no limit-up member, so both streak fields come out as JSON null. The CSV header should have the four new columns in order, and the limit values should repeat on each stock row. The text table should have the 涨停, 跌停 and 最高连板 headers with the streak text in the form above. I would also check that a long streak, which runs past the bars loaded at first, still counts in full, and that the JSON header fields are unchanged after the settings-fields helper takes over.